The engine benchmark times the classic and colour runs, but never the Unicode feed, the mode that `--unicode` enables. That feed splits the text into grapheme clusters and puts one cluster in each cell. Because nothing measures it, we cannot tell what this extra work costs on a large picture, or whether a later change makes it slower.

The benchmark should also run a Unicode job on the mixed picture, using a non-Latin text with multi-byte characters and some combining accents. It should report that run's figures and its time as a ratio against a classic run on the same picture.

Today `Measure` always builds its `StringTextLines` from `gq::InitialText()`. It fills a `gq::MosaicJob` with the output path, `RandomExtra` of "3" and the `colour` flag, then prints the figures of the runs and returns the best time. `main` compares pictures and modes, and it already prints a ratio for `--colour` against the run without it. `MosaicJob` has a `Unicode` field that the command-line tool sets from `--unicode`, but the benchmark never turns it on. So the cost of the Unicode path, splitting into grapheme clusters and emitting UTF-8 per cell, is invisible.

I will add a trailing `unicode` parameter to `Measure`, defaulting to false, so the existing calls keep their meaning. When it is set, the function sets `job.Unicode` and builds the text from a fixed Greek sample instead of the initial text. I could pipe a file through the loader the way the CLI does. But the benchmark times generation, not decoding, so handing the engine a ready UTF-8 string keeps file reading out of the measurement. That mirrors the classic run, which also starts from an in-memory string.

The sample needs to exercise what makes the Unicode feed different. Greek takes two bytes of UTF-8 for most characters, so byte counts and cell counts diverge. A few combining acute accents, one on a Latin "A" and one on a Greek letter, force clusters longer than one code point. The text keeps "\r\n" line breaks like the initial text, so line handling is also on the path. It is a constant near `Measure`, with a comment saying what it is for.

In `main`, after the colour comparison, I will run a plain "mixed" measure and a "--unicode" measure back to back on `mixed_picture`, then print the ratio of the two best times. Measuring the classic run again right there, rather than reusing an earlier figure, keeps both timings under the same conditions and on the same picture. The ratio does compare different texts, the initial text against the Greek sample. Its message therefore says "the classic run on the same picture" rather than claiming the texts match. I will note this in the comment and extend the file's header comment to mention the Unicode run.

Edge cases are mostly about keeping the comparison honest. The output and the temporary directory are reused, and `remove_all(dir)` still runs at the end, so the extra runs leave nothing behind. The Unicode output has multi-byte glyphs in each cell, so the document's size and the memory it adds will probably differ from the classic run's. Those figures come out through the same printing in `Measure`, which should make the difference visible rather than hide it.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness of cluster splitting, decoding and case mapping belongs to the unit tests of the Unicode functions, such as `GraphemeSplitter` and `DecodeTextBytes`. What I check here is that the program still runs at the default 12 megapixels and prints both new sets of figures and a finite ratio. I also check that the Unicode run's output really contains Greek glyphs one cluster per cell, so the benchmark is not silently timing the classic path.